When no map packages are found, the package list shows only a disabled "No packages" line, so the user has no hint of where packages are expected. The empty list should also say where to put packages, so the user can fix it on their own.

Today, when there is no "maps" directory, or when it holds only an empty package folder, packageList returns false and fills the page with a single line. That line has id -1, is disabled and reads "No packages". It is correct but gives no help: the user can't tell which directory the program looks in.

I want to keep that first line exactly as it is and add more disabled lines below it that say where packages go. The test then expects three lines instead of one, and only pins the first line's id, disabled state and text. That leaves the wording of the hint free to change. The second check, after making "maps/empty", must still show the same three lines. This proves the page is cleared before it is refilled and the hint is not added twice. loadPackage(0) should still fail, because none of these lines is a real package. Splitting the hint across separate short lines probably keeps each one within the menu width. I still need to check how the menu draws disabled lines.